Loading BMP files is slower than it needs to be, which hurts at startup when many skin bitmaps load at once. The decoded pixels are built in one buffer and then copied whole into the bitmap's own storage. 24-bit files, the most common kind, are converted one byte at a time. Loading should be faster with exactly the same pixels as before. Each bitmap must still own its pixels, so writing to one loaded bitmap never shows up in another. A file rewritten in place must load its new contents.

Right now DecodeBmp resizes a std::vector<std::uint32_t> in TBmpImage to width times rows and fills it row by row. TBitmap::LoadFromMemory then creates a TImageData and memcpys the whole vector into it. That is two allocations and a full copy, and the vector's resize also zero-fills memory that every row overwrites anyway. I want TBmpImage::Pixels to be a std::shared_ptr<TImageData> created by the decoder itself, with the no-clear flag, since every pixel of every row is written. Each row pointer then comes from Pixels->Row(y), which respects the top-down or bottom-up order through y. The header has to pull in ImageData.h, and TBitmap can hand the decoded data straight to SetImageData. Since TBitmap's loading code is being reworked anyway, I am also making the pixel-format mapping a small helper.

For 24 bits the loop assembles each pixel from three separate byte loads. On a little-endian machine a four-byte memcpy from src + 3*x gives blue, green and red in the low 24 bits, so masking with 0x00FFFFFF and OR-ing in the alpha gives the same value. The fourth byte belongs to the next pixel, or to padding, so it is harmless except at the row's last pixel. There, when the row needs no padding and it is the last row in the file, that byte lies past the data. So the wide loop stops at x + 1 < width and the plain loop finishes the rest. It also covers width 1 and handles whole rows on big-endian machines, where the shortcut is compiled out by `if constexpr`.

A test should build a 24-bit file four pixels wide, so rows are exactly 12 bytes with no padding and the file ends on the top row's last pixel. It should check every pixel of both rows. Beyond that, I need tests that two loads of the same bytes stay independent after either one is written, and that a file rewritten at the same size loads its new pixels.